When a save, backup, restore, card print or lesson-pack import/export fails, the message a parent reads is often in two languages at once. Under Chinese, the system's or a library's own English reason ("No such file or directory", a loader's or espeak-ng's message) lands inside the Chinese sentence. The language test also only looks at the first-met parent windows and the child's card board. Error messages should be wholly in the program's language, and more parent dialogs should be checked. Every child page should be checked to look identical whichever language the parent chose.

The language test today builds a fixed set of parent windows: Form3, the child dialogs, the two ParentGateDialog starts, ParentMenu, LanguageDialog and CardSheetOptions. It compares each window's texts against the untranslated sources. Under English, it requires that no Han character survives once `familyCharacter` has removed the family's data characters. That regex only recognises a character preceded by a space. The child side is checked only by grabbing Form1 under Chinese and English and comparing the two images. Nothing looks at the messages a parent reads when something fails. Elsewhere in the code, failures splice `file.errorString()` or a library's problem text into a translated Chinese template, so Chinese sentences carry English fragments.

The source-side fixes are happening next to this. CardSheet and Backup now go through `SaveFile::fileReason` with the captured errno, and probably produce a translated reason. The microphone, libebur128 and espeak-ng paths send the raw English reason to qWarning and give the parent a sentence of our own. For espeak-ng, the not-found voice and other status codes get separate wording. My part is the test that holds all of this in place.

For failures I want a table of realistic ways each feature breaks. Each entry returns the message as the parent would see it:
- a list saved into a folder that has gone,
- a list saved onto a read-only small disk,
- a backup into a missing folder and under a 300-character name,
- a restore of a file that is not a backup,
- cards printed where a file stands in for the folder, or into a missing folder,
- a pack export into a missing folder,
- a pack import of a truncated gzip.

Where the code goes through TakeAlong or PackDialogs, I capture the box with MessageBoxes and join its title and text. If exactly one box does not appear, the message reads as a count, and the Chinese check fails. A data-driven test runs each failure under both locales. Temporary paths are ASCII in either language, so I strip path-like runs first. Under English the remainder must have no Han and must contain a real word. Under Chinese it must contain Han, and after removing "Tolvani" and "tar.gz" no run of three or more Latin letters may remain. The read-only disk needs a mount that may not be possible, so that case skips instead of failing.

The parent-window check should widen to the dialogs that need real inputs: RestorePreview, PackPreview, UnnamedRecordingsDialog, PackChooser and WordTakeDialog. For these I build a real backup and pack once, with the preview and a plan inspected against a one-character list. The ParentGate moves into the same holder, so the same fixture serves both the source pass and the translated pass. New texts quote characters in typographic or plain quotes and put them before line breaks, so `familyCharacter` must accept those neighbours. Parent texts also name the child's pages 找一找 and 写一写, which keep their Chinese names in every language, so those two names are removed before the Han check.

For the child, one Form1 comparison becomes a table of pages:
- the board,
- Form2,
- the pinyin forms 5, 6, 7 and 9,
- the listening game with a fixed seed and clock,
- the tracing game fed a tiny stroke file for 人,
- ChildScreen wrapping the board, with the board released before the screen is destroyed.

The folder gets recordings and a four-character list first. As before, one warm-up draw under Chinese absorbs the first-glyph edge difference. After that, the Chinese and English images must match exactly.

The test must pin down that every listed failure is actually reported, with an empty message counting as a failure. It must show each message free of the other language apart from names and paths, every parent dialog free of stray Chinese, and every child page identical across locales. The smaller tests for Form3 and the take recorder gain the same three-letter English check on their Chinese microphone and libebur128 messages. libebur128 is excluded there, since it is a name.